The picture tests do not check two rendering rules that users rely on. A key pushed partly outside its group box should be cut off at the box's edge. Hiding a group box should hide every key in it, and hiding a single shape should leave plain background where it was. The tests also read snapshot pixels without checking bounds, so a wrong coordinate reads out of range instead of failing clearly. The scrolling test should prove its key is off-screen before scrolling and that its face really draws after scrolling.

Snapshot::at turns client coordinates into an index into pixels_ by subtracting area_.left and area_.top, and it does no range check. A coordinate outside area_ gives an index outside the buffer or a pixel from the wrong row, and the test still passes or fails with no useful message. I want an out-of-range read to be reported through ADD_FAILURE with the coordinates, so the test reports a failure instead of reading past the buffer. The function then returns kWhitePixel so the caller can keep going. The new clipping test loops over x from 0 up to the group box's left edge, so it needs that guard.

For clipping, I take faceShape(1), set its bounds.left to -30 so it sticks out past groupBox(2), and give it a distinctive blue fill. A few pixels inside the box edge, on the face's vertical middle, should be that blue. Every pixel from x 0 up to the box's left edge on the same row should be kWhitePixel. For visibility, I hide the border and face shapes of kQ and check that both the border column and a point just inside it read white. Then I hide the group box itself and expect countDark over its area to be zero. This rests on the model reporting changes to the window so that a fresh client() reflects them. The other picture tests probably already rely on that, but it still needs a look.

The scrolling test now uses the face of key 75, the "Ins" key, in place of faceShape(85). Before, it only asserted that the face's left edge is black after scrolling. It never checked that the key was beyond the visible width before scrolling. It also never checked that the point it reads lies inside the scrolled snapshot. I add an ASSERT_GT that face.left plus 300 exceeds unscrolled.width(), so the claim that only scrolling brings the key into view actually holds. With the bounds check in at(), any read that misses the snapshot now fails loudly.

Checking only one black pixel is weak, because any dark line there would match. So I also expect white three pixels in from the face's left edge. That shows a real key face, with a border and a fill, is drawn there. The comparison loop above it, which matches scrolled pixels against unscrolled ones shifted by 300, stays as it is.